Reading a photograph or picture file from disk is implemented twice: once for loading pictures and thumbnails, and again for printing photos in reports. The two copies are identical today, with the same regular-file-only rule, the same 1 GiB ceiling and the same read loop, but nothing keeps them aligned. A fix to one could leave report printing accepting or rejecting different files than the picture loader. I want a single shared reading routine that both paths use, so every caller keeps today's behaviour and future changes apply everywhere at once.

In the picture module, a file-local `ReadWholeFile` reads a whole file into a `QByteArray`. It rejects an empty path or anything that is not a regular file, so a FIFO or device never blocks the UI. It opens the file unbuffered and rejects a size of zero or less, or a size above `kMaxPictureFileSize` (1 << 30). It then loops on `read` until it has the full length, failing if a read returns zero or less. `LoadPictureFile` and `LoadPictureThumbnail` both use it. The report pictures module carries a private twin with its own `kMaxPhotoFileSize`, also 1 << 30, and `LoadPhotoForPrint` calls that twin. The duplication is the whole problem.

I'll keep a single implementation in the picture module, since that is where picture bytes are already read and decoded. I'll move it out of the anonymous namespace under the clearer name `ReadPictureFileBytes` and declare it in `platform/Picture.h`. That header needs `<QByteArray>` for the declaration. The size constant can stay in the anonymous namespace because the function is defined in the same translation unit. A separate utility file would also work, but the report code already depends on pictures conceptually, and adding the `platform/Picture.h` include there is a smaller step. The header comment should state the 1 GiB limit and the regular-file rule, because callers now rely on them.

In the report module, I'll delete the anonymous namespace holding the twin and its constant, include `platform/Picture.h`, and call the shared function from `LoadPhotoForPrint`. That file still includes `<QFile>` and `<QFileInfo>`. I still need to check whether anything else there uses them before deciding whether to drop those includes. I also need to check whether any other file declares a function with the same name and signature.

The edge cases are unchanged because the logic moves verbatim: empty path, directory or missing path, empty file, a file over 1 GiB, and short reads. Tests should pin down four things. A regular file comes back byte-for-byte. A directory, an empty file and a missing path all return false. `LoadPhotoForPrint` still returns an empty `QImage` for those inputs. `LoadPictureFile` still sets `fileWasRead` only after a successful read.